The round-trip test for processor state checks the parameter state's own tree for a leftover A/B compare child, but saves now write the processor's own copy of the parameter tree. The test should check what a save actually writes, so that a duplicated A/B child would be caught.

Right now the test restores the plain save and then asks `p.parameters.copyState()` whether an "AB_COMPARE" child is still present. That question goes to JUCE's AudioProcessorValueTreeState. Saves and restores no longer read that tree: they use the processor's own copy, so the save path avoids the lock the state class takes. The old assertion could therefore pass while the tree that saves actually use still holds the restored A/B child. The next save would then append a second A/B child after it. Calling `copyState` also takes the lock the processor now avoids, which is probably another reason not to lean on it here.

I will judge by output instead: restore the plain save, save again, parse the result, and count the top-level children of type "AB_COMPARE". The count must be exactly one, since the save writes its own. I will also require the saved bytes to equal the plain save. That makes the round trip stable and catches any other drift the child count would miss. The comment above the check should say why it looks at saved output rather than at the parameter state.